The tray icon's tool-tip is one string cut to 127 characters. When the main window stacks the last ping result, the countdown, the watch summary and the snooze summary into it, anything long near the top pushes the rest out, so the status lines users rely on can vanish. The icon's usual first lines should always be cut exactly as before. Extra lines below them must never shorten them. Hosts that show long tool-tips should get the extra lines in full; elsewhere the extra lines fill whatever the 127 characters leave.

Today TNotifyIcon keeps a single m_toolTip. SetToolTip returns early when the text is unchanged, and otherwise calls ModifyIcon when the icon is visible and not loading. AddIcon and ModifyIcon both pass ClipToolTip(m_toolTip), which is FirstChars up to kToolTipLimit, to the shell. The icon has no idea which part of the string matters. The main window builds one joined string, so a long leading line can silently eat the lines after it. I could clip each piece in the caller, but only the icon knows about the limit and about the shell. So I'm giving the icon a second, separate string for the added lines and one place that composes what the desktop is shown: ShownToolTip. AddIcon and ModifyIcon both go through it.

The rules are these. With no added lines, clip the first lines as before. With no first lines, give the added lines in full when the shell reports longToolTips(), and clip them otherwise. With both, always clip the first lines on their own. On a long-tool-tip host, append '\r' and the added lines uncut. On other hosts, clip the whole joined string, so only the tail of the added lines is lost. A two-argument SetToolTip sets both strings in one ModifyIcon call, and it returns early only when both are unchanged. The one-argument form keeps the current added lines. I still need to check that the shell interface exposes longToolTips(). The main window's tool-tip building has to move over to this split. The scheduler tests should read ShownToolTip and expect "Vennatro" and the status first, with the result last. A unit test should pin three cases: 130 a's plus 50 b's on a long host giving 127 a's, '\r' and all the b's; 120 a's plus the b's on a short host giving six b's; and the one-argument setter keeping the added lines.